The check list box gives a dialog no way to react when someone ticks an item, so a parameter dialog cannot show the direct lattice the moment its box is ticked. The string grid also offers no way to put the selection on a chosen cell where typing should go. Both are needed for interactive dialogs.

Today TCheckListBox only has Clear, Add, Item, Checked and SetChecked. Nothing tells the owner when a person ticks a box. The underlying QListWidget emits itemChanged for every check-state change, including the ones SetChecked makes, so I can't simply forward that signal. I'll add an OnClickCheck callback carrying the item index, plus a private settingByProgram_ flag. SetChecked sets the flag around its setCheckState call, and the itemChanged handler skips the callback while the flag is set. The handler probably also fires on other item edits, but that is acceptable here. ClickCheck toggles the state without raising the flag, so it behaves like a user click, which makes it useful for tests. The parameter dialog will untick its own box from inside the callback, and because it uses SetChecked for that, the callback does not re-enter.

For TStringGrid, SelectCell finishes any edit in progress, ignores a column or row outside the grid, and then sets the current cell. Elsewhere, ResetDialogForm has to clear OnClickCheck so that one dialog's reaction does not leak into the next. Tests should check three things: ClickCheck fires the callback exactly once with the right index, SetChecked never fires it, and SelectCell with an out-of-range cell leaves the current cell unchanged.